Two test files each carry their own copy of a helper that finds the most recent value written for a given parameter and line in the engine-backed test callback's call log. These duplicates drift apart. The lookup should exist once, on the callback, so every editing test reads written values the same way.

Right now the DelaysViewEditing tests have a free function `logged (cb, what, line)` in an anonymous namespace. The FanEditing fixture has a member `written (what, line)`. Both walk `cb.calls` from the back and return the value of the last entry whose `what` and `line` match, or NaN if none matches. The logic is identical, and it only reads state the `EngineBackedCallback` already owns. So the natural home is a const method on that struct, next to `line (j)`, rather than a shared free function in some other header.

I'll add `lastWritten (what, line)` there, with `<cmath>` for NAN. I'll remove both local helpers and switch their call sites over to `f.cb.lastWritten`. The reverse search matters because a drag writes many values and the tests check the final one. The NaN return for "never written" should stay, so an EXPECT_EQ against it still fails. The existing assertions (pan 0.0, delay 0.29, predelay 0.001, the 0.58 cap) should pass unchanged.